The test sources are laid out by hand, and the layout is uneven. In the number-format test, several cases are packed onto each line in loose columns. Trailing comments drift to different columns. Adjacent string literals split by byte escapes, like "a\xFF" "b", sit on one line, so they read as a single string. Other test files have the same problems with long call argument lists and wrapped expressions. I want every test file to match the project's automatic formatter output, so formatting checks pass and later edits show only real changes. Test behaviour and expected values must not change.

Right now the number-format test's cases table puts up to four {value, text} pairs on each line. Those lines are padded with spaces into rough columns that don't actually line up. The UTF-8 test writes concatenated literals such as "a\xFF" "b" and "a\xEF\xBF\xBD" "b" inline. Its trailing comments for "truncated sequence", "surrogate" and "overlong" sit at columns that no longer match each other. This file, and the others that change along with it, look hand-aligned rather than formatter-produced. Running the formatter would rewrite them, so any style check would fail and future edits would come with noise.

I am applying the formatter's output rather than hand-tuning the alignment, so the result stays stable and reproducible. In the cases table, each initializer goes on its own line, because the formatter won't keep multiple entries packed on one line. For the split literals, the formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments. That is actually clearer: the split exists so that a hex escape like \xFF or \xBD does not swallow the following letter, and the line break makes that visible. The trailing comments get aligned to a single column set by the longest line in the group, the surrogate case. The same tool pass handles the other test files: argument-per-line for a long g_spawn_async_with_pipes call and lambda-table entries, re-wrapped string concatenations, and a collapsed one-line serve().

The key edge case is that formatting must not alter literal contents. Adjacent literals concatenate exactly as before, and no escape may change or merge with a neighbouring character. No expected value or test case is added or removed. The existing tests are the check: they should pass unchanged, and a formatter dry run over the test sources should then report nothing.